When two items of the old Hearthvale installation in the mods folder are hard links to one file, an interrupted installation cannot later tell them apart during recovery. The installation should refuse to start before mods is touched. It should show a message that names the mods folder and explains that two of its items are one file (hard links).

Today, installhearthvale calls staging->record(choices), and on any nonzero code it fails the extraction with the staging path and qt_error_string(code). If the record is written for old items that share an inode, a kill after that leaves recorded numbers that point at two names. Recovery could then move the wrong one. I want record to get the leftovers' unresolved items and refuse with a distinct code, EMLINK, when two items are one file. installhearthvale turns that code into a message about mods.absolutePath(), because the problem lies in mods and not in the staging folder. Other codes keep the old text. Since the refusal comes before any step is taken, mods must stay byte for byte as it was.

The test sets up hearthvale/old.txt and hearthvale4.1.zip, then hard-links hearthvale4.0.zip to the zip with ::link. It snapshots the tree and runs the installation. It then checks that exactly one message box appears, matching errorfolderextraction with "Put in mods folder" plus the hard-link sentence, that the tree is unchanged, and that hearthvalesuccess is not logged.